In the life activity picture, the birth-year label under the grids does not read cleanly. Its first digit runs into the frame, and the coloured curves leaving that corner are drawn over it. The label should sit clear of the frame and be drawn above the curves, so the year is legible.

The YearLabelsAreWrittenUnderTheGrids test already checks that later years appear after their grid lines and that the birth year is written only once. It does not check that the birth-year label is legible. In the bottom-left corner the label shares space with the frame and with the start of every curve. Probably the text is drawn too close to the frame edge, and the curves are painted after it, so coloured strokes land on the digits. The fix moves the label's start clear of the frame and paints it after the curves, so it stays on top. I keep the label's position rather than relocating it, because the other label checks depend on where the years sit.

The test needs two extra checks. First, there is ink at x from 2 to 5 within rows H−31 to H−22, which means the first digit has been drawn and is not hidden. Second, every pixel in x from 2 to 20 over those rows is grey, with red, green and blue equal. That proves no curve colour bleeds into the label's box. It also accepts antialiased grey edges and the white background. If the label still needs a moment of white backing behind it for this to hold, the grey-only check allows that.